A document with one enormous line, such as a minified HTML file, makes the editor crawl. The whole line is laid out again on every keystroke. Long lines should stay responsive to edit, and whatever is done to the display must stay out of the text. Typing, deleting across the line and saving have to give back the file's own bytes. No extra line breaks may appear, and line counts must not change.

Today each line of the text becomes one block in the control's document, so a 30,000-byte line is a single layout that Qt recomputes on every edit. The control is going to show such a line in pieces, with breaks that exist only for display. At the application level I need a test proving those breaks never leak out. I write a minified table of about 30,000 bytes and open it. I check that the document holds more than five blocks, but that lineCount still reports 4, counting the lone LF breaks plus the final empty line.

Next I type "XY" in the middle at offset 8 + 15000, then Backspace. Then I select 2000 characters starting just after the X, which spans several pieces, and press Delete. Saving must produce exactly the original bytes with the X spliced in and that span cut out. The offset mapping is subtle. The text converts LF to a two-character break, so offset o of the text is byte o − 1 of the file once past the first line. The expected value is original.left(middle − 1) + "X" + original.mid(middle − 1 + 2000). The control's randomized tests cover the finer cases of offsets and colours. This test pins down the whole path from opening to saving.